The placeholder hint colour, accent colours and page backgrounds are written out as literal colours in many views and in the tests that check them. A palette change then means hunting down every copy. Views and tests should take these colours from the app's single shared style, so they stay in step.

Today DornMessageTextView starts placeHolderTextColor_ as ui::Color::lightGrayColor(). The rich editor's placeholder label and UserCell's "no description" line use the same literal grey. Other screens spell out accent and page colours as rgb triples or through file-local aliases of Style constants. The tests copy those literals, so each test pins a raw value rather than the role the colour plays. I want the placeholder grey to live in the shared Style header as a named role. The text view's default should come from that, and the test for the hint should compare against the same constant. That way a palette change cannot leave view and test disagreeing.

I keep lightGrayColor() as the value behind the constant so nothing looks different on screen. I will not reach for a local alias, because those aliases are exactly what I'm removing elsewhere. The test still sets a custom red and checks that the override sticks, so only the default assertion changes, and it needs frame/Style.h included. The related user-row, facial, list and content tests move to Style constants the same way.